In the import window tests, at least two tests set up the same archive step by hand. Each answers the file dialog with the archive path, then fills the Import window's archive range with 01/Jan/2025 to 02/Jan/2025 and clicks Import. The copies can drift apart, and new tests that need the same archive would add more of them. The setup should live in one shared place in the fixture, so every test archives the same two January days the same way and stays short to read.

Right now, AfterAnArchiveTheBankListShowsTheBalanceAsTheBookHasIt and ArchiveAndRestoreItemsEachDrawThePageOnceAndTheRestoreB… each build the archive answer inline. Each calls services.answerFileDialog with runtime::textOfPath(archive) and 4. Each then registers an onModal handler for mainwindow::Import titled "Import" that sets TextArchiveFrom and TextArchiveTo and then clicks CmdImport. The blocks are identical, character for character. The only thing that varies is the archive path, and both tests build it as folder / "OLD.ARC".

I'll add a protected member function on the ImportWindowTest fixture that takes the archive path and queues both answers. It is a plain helper and not something inside SetUp, because only the archive tests want it. Restore tests, and any test where the dialog is cancelled, must not get a stray modal handler. I take the path as a parameter instead of building it inside. That way the tests keep naming their own file and can still assert against it afterwards. The lambda no longer needs to capture anything, so it can use an empty capture list. The dates stay hard-coded and the helper's name says which days it covers. I'll add a short comment above it as well. If a test later needs another range, that can be a separate helper, rather than parameters added to this one before anyone needs them.

Ordering matters. The helper only queues answers, so each test must still call it before ui.ArchiveItem.userClick(). In the second test that click happens inside the GridPageFills scope. Both tests' assertions stay as they are. Since this is a pure refactor, the right check is that both tests still pass as before, with the same transaction upper bound and the same page-draw counts.